Today the Exit button, File > Exit and the tray's Exit shut the printing server down at once, even while it is printing. One stray click stops kitchen tickets, and orders sent in the meantime wait until someone starts the service again. Exit should warn first while the service prints, the way the close box does. "Keep printing" should be the default for Enter and Escape. Closing to run an installer should still ask nothing.

At present btn_ExitClick calls FHost->Exit() with no question, and the close box routes its StopAndExit answer through btn_ExitClick. If I add a confirmation inside btn_ExitClick, closeEvent must call FHost->Exit() directly, or the close box would ask twice. I will treat the service as printing only while btn_StopService is enabled, so a start that is still under way just ends with the program. A separate ConfirmExit keeps the dialog out of the click handler. It uses a Yes/No box with "&Stop and Exit" and "&Keep Printing", and No is both the default and the escape button. ClosePos must not pass through this path, because the installer close has to stay silent.

In the header I declare ConfirmExit next to AskOnClose and document the Exit behaviour. UpdateCheckFailed moves into the slot section near UpdateCheckFinished, probably because it acts as a slot; whether it needs to be one there is worth a check. Tests should pin the question's title, captions and default button for each Exit entry point. They should show that No leaves the window visible and the service running, and that ClosePos shows no box.